The tab sheet setters for disabled index, image index, tab enabled and tab visible each repeat the same compare, store and notify boilerplate. The same copy-pasted pattern runs across the navigation controls. It should be collapsed into one shared idiom so every setter reads alike and notifies only on a real change.

In TFwTabSheet, SetDisabledIndex, SetImageIndex, SetTabEnabled and SetTabVisible each return early when the value matches the field, otherwise assign it and call TabChanged. Tool buttons, the animator, group items and balloon bitmaps repeat the same three lines with Invalidate or Changed at the end. The radio group and tab control use their own helpers, SetLayoutField and SetLayoutProp. I plan to put a shared store-if-changed helper, which returns whether the value changed, in platform/ui/Setters.h. Each tab sheet setter then becomes a single conditional call to TabChanged. I prefer this to a setter that also runs the notification, because the follow-up differs from class to class.

Behaviour has to stay exactly the same. Assigning an equal value must not call TabChanged, and a different value must be stored before TabChanged runs, since TabChanged probably reads the new field. This file needs the include. A test should check that TabChanged fires only on an actual change and that it sees the updated value.